The D3DX effect-values tests are meant to cover which Set/Get call fits which parameter, but the file also carries a texture-lifetime test and says so in its opening comment. As we trim the suite down to one clear purpose per file and drop tests that repeat or stray from that purpose, this file should cover only the Set/Get rules the plug-in's recorded values and the game's calls rely on. Its header should describe exactly that, so readers know where each behaviour is pinned.

Today the file ends with TexturesAreReferencedWhileBound. It creates two 4×4 managed textures and checks several things. SetTexture on "NoiseTex" takes a reference, so the count goes to 2. GetTexture adds another. Binding a second texture releases the first. SetTexture on "NoiseSampler" returns D3DERR_INVALIDCALL. Releasing the effect drops its hold on the bound texture. The opening comment lists "the textures an effect holds" as one of the file's subjects. Apart from that one Set-on-a-sampler check, this is reference bookkeeping, not a rule about which call fits which parameter. It sits oddly beside the value tests.

The same cleanup is happening across the suite. Narrow tests are being dropped, and the attach/detach checks are being folded into the config test. So I'll remove this test and reword the header to cover only the Set/Get rules and the plug-in's and game's reliance on them, with shapes and defaults still tested by tests/fx/cases. I could move the test somewhere else instead. Before deleting it outright, though, I need to check whether effect texture references and the invalid sampler SetTexture are already exercised elsewhere, perhaps through live-object counting or the sim's own tests. If they aren't, that coverage goes away.

Other things to check: whether sim::RefCount or the texture-creation helpers are still used by this file or by d3dx_test_support.h, so nothing is left unused. Nothing new needs pinning here. The remaining value tests, such as the rejected SetValue leaving "Intensity" at 0.9 and the D3DX_DEFAULT size being accepted, should stay as they are and still pass once the test is gone.